When an arena is destroyed, it gives its pool pages back by walking every size class's page lists and reading each page's header to find the next one. For big trees, teardown then has to touch every page again only to learn where it is. Teardown should return every held page without reading the pages. The result must stay correct after parts of the tree were reset and some pages were returned early.

Today the destructor of BindingArena returns early when pagesHeld_ is 0. Otherwise it follows sizeClass.withFree and sizeClass.full through page->next, skips builtinPage, and hands pages to BindingPagePool::releasePages in batches of 64. Each step loads a header from a page that is probably cold by then, so the cost is memory traffic rather than work. I'll keep a separate record of where the pages are. A flat array of page pointers would need a search on every early return. Instead I'll use one 16-bit mask per 64 KiB-aligned window (kWindowSize is 16 * kSlotPageSize). The destructor then iterates set bits with countr_zero, and the record itself is freed at the end. findWindow scans from the back, since pages mostly arrive in address order.

addPage has to call reserveWindow before it takes a page and recordPage(page, true) after. That way the noexcept recordPage never allocates. returnPage clears the bit, and a window that empties is swap-removed. builtinPage must never be recorded. A test should reset members at strides 1, 2, 3 and 7, so pages come back in varied orders. It should check that PagesInUse equals the starting count plus pagesHeld() while the tree lives, and equals the starting count after destruction.